When a drive search is stopped at the moment the last folder finishes, the drive's results are thrown away as if the search had been cut short. The search is in fact complete. A drive that was searched to its end should keep its found folders, and callers need a way to tell a complete search from one that was stopped partway.

Right now ScanOnce ends by returning bMatch && KeepGoing(pbKeepGoing). That reads the flag again after the listing has already run to its end, so a stop that comes just afterwards discards a valid match. qvDrive::Search returns void, and DriveSearchJob::Run checks m_bKeepGoing after the search. If the flag goes down a moment after the last listing, the whole drive's results are lost. The real question is whether any listing was actually cut short, not what the flag reads later. So ScanOnce should track that cut itself, report it through an optional pbCut, and decide its return from the cut rather than from a fresh read of the flag.

I'll give Job a bCut field that SearchFolder sets when it stops or when a listing is cut. Search then returns !job.bCut, and Run breaks on a false return. This keeps the earlier-stop behaviour: a folder whose listing saw the flag go down is still not reported. For the test, I want the fake to offer an after-listing hook. When the flag drops right after the final listing, Search should return true and keep all of its found folders. The existing stop-midway case should now also expect false.